Dropping an image onto the main window does not reliably start an identification. As far as I can tell, the image is only held until the identify sheet is opened some other way, and a drop onto the large detail area in the middle of the window may not be taken at all. The user should be able to drag any image onto the window and immediately see the identify sheet open on it and start reading it. Nothing should be left waiting for later. This matters because drag-and-drop is the quickest way to ask "what font is this?"

The existing test shows the current behaviour. A dropped image is analysed "when the sheet shows", so the window probably stores it as a pending identify image on the shared state and waits for the sheet to be opened separately. Two pieces are missing. The drop has to be taken where users actually aim, which is the detail area that fills most of the window. And the drop has to open the sheet itself. I still need to check whether DetailArea accepts drags at all, or whether a child widget consumes them before MainWindow's handler sees them.

I could teach DetailArea its own image handling, or have it call the recognizer directly. I would rather have it accept the drag and send the image through the same route the window already uses: set the pending image, then ask the window to show the identify sheet. Showing the sheet should then take the pending image and clear it, so one code path serves both cases. A drop must not leave a stale pending image behind that a later manual open would analyse again. The drag-enter handler should only accept mime data that carries image data, so that other drops, such as files meant for other features, keep their current behaviour.

The test builds a real MainWindow, finds its DetailArea, and sends a QDragEnterEvent and then a QDropEvent at the centre of that area, carrying image data from bars(240). It should check that:
- the drop is accepted;
- identifyView() returns a sheet and the sheet is visible;
- pendingIdentifyImage() is empty afterwards;
- the session image has the dropped image's size;
- the session is working straight away.

The program's real recognizer is used rather than a stub. The test therefore waits, up to kEventuallyMs, until working() turns false, so that it does not end while the read is still running.